When a region's colour is written to a data file and read back, it comes back wrong. A lime region, for example, is reported by the command-line `info` output, in both text and JSON, as 0xFFFF00 instead of 0x00FF00. Regions saved from the region list should read back in the same list colour they were given, so what users see after a reload matches what they saved.

The file header keeps only the low 16 bits of a region's colour, and reading it today just sign-extends those 16 bits. For lime that gives a value the `info` command prints as 0xFFFF00, which is not the colour the user picked. I can't widen the header field, so reading has to recover the colour by matching the 16 bits against the region colour list. Several list colours share their low 16 bits: black and blue, and white and yellow. So there has to be a fixed rule for which one wins. Blue is checked first, then the list's own order, so black reads back as blue and white reads back as yellow. A value that matches no list colour keeps the old sign-extended result, so odd values stay the same.

The matching belongs in the code that reads the header. The `info` command and the loaded state should both take their colour from there, not each do their own fix-up. The named-colour table probably moves next to the region colours so both sides use one list. In this test, both the text line for ROI 9 and its JSON "colour" field should now say 0x00FF00. The read tests also need updating, since they currently expect -1 and 0.